The rule for reading white space out of the lyrics table's cells is written out three times. This file has its own trimming helpers. A second file has its own copy. The frame's row parser spells out the same character set inline. If any one copy drifts, the table is read differently depending on the path taken. The rule should live in one place, with one documented definition that every reader of table cells shares.

In this file a namespace constant, WHITE_SPACE, holds " \t\n\v\f\r", the set isspace accepts in the C locale. TableToLrc trims the time cell at both ends with TrimmedBothEnds and the text cell at its end with TrimmedAtEnd. Another file has its own TrimmedEnd and Trimmed over an identical set, and ParseRowText in the frame code builds a local wxString with the same characters. The behaviour agrees today, but only by copying. I want to move one pair, TrimmedEnd and Trimmed, into the TextBytes header and source. The header already describes the crossing between wide strings and C-library text, so it is a reasonable home. The header comment records the rule: the six characters, and nothing from code 127 up. I take the other file's versions rather than this file's because they are already the shared shape. This file then just calls them. I still need to check that it includes TextBytes.h, or gets the declarations some other way.

The helpers are not written the same way. The old TrimmedBothEnds trims the end and then searches the trimmed string for the first non-space. The new Trimmed searches the original for the first non-space, returns empty if there is none, and otherwise takes from that index in the end-trimmed string. Both give the same results. A test should pin down all-blank and empty cells, which must come back empty. It should check that leading spaces in a text cell survive, that mixed tabs and carriage returns are stripped, and that non-breaking space (U+00A0) is kept.